Pasting a large block of text, or deleting a large selection, is slow in the editor today. Both edits go through the document one character at a time, so their cost grows with the size of the text. A multi-megabyte paste or a delete spanning thousands of lines can stall the editor. Pastes and stream-selection deletes should be fast. They must still leave exactly the same text, caret position, undo records and line-change notifications as they do now. The old character-by-character behaviour should stay available as a reference, so tests can compare the fast path against it.

Right now InsertText opens an undo group if one isn't already open. For a column-mode cursor it calls InsertColumnText. Otherwise it walks the text character by character: it skips the CR of a CR LF pair and inserts each character at the cursor. DeleteSelection works out SelectionCharCount(true) and the start column clamped to the line. It then calls m_document.Delete at that point count times, and each call records its own undo entry and may join lines. Both edits cost one document operation per character. I want single block calls instead, and they must match the per-character results exactly. That means the same text, the same undo records and the same NotifyLineDeleted announcements.

For insertion, I take the fast path only when the cursor isn't in column mode, the text is non-empty, and the cursor sits inside the document (x and y at least 0, y below LineCount). I call InsertBlock there, which pads with spaces when the caret is in virtual space. Then I reset desiredColumn and move the caret to the returned end. Everything else falls through to the old loop. For deletion, the count can overrun the selection's end when the caret was left in virtual space, because a line break counts as one. So I don't delete to `end` directly. PositionAfter walks count characters from the clamped start, stops at the document's end, and DeleteRange removes up to that point. I keep the character-at-a-time versions reachable through a bool, exposed as InsertTextByCharacter and DeleteSelectionByCharacter, so they serve as the oracle.

The header and the Document and LineStore block primitives change alongside this. Tests should run random texts through both paths and compare the results: lone CR, lone LF, CR LF, trailing breaks, insertion past the line end, and selections ending in virtual space or running to the last line. They need to compare the text, the caret, the undo and redo results, and the sequence of line notifications.